When a program on the PC scans baud rates, the emulated converter writes one "garbled, dropped" log line for every chunk of bytes it cannot hear at its RS-232 rate. A scanner sends hundreds of packets a second, so the terminal scrolls away and anything useful in the log is lost. A run of unreadable bytes should be reported as a single line instead. That line should give how many bytes came in, over how long and at what pace, at which line rate, and how much of a packet they cut off. It should appear once the run is over.

Today onBytes checks hearsProgram, and when the line rate does not match the RS-232 side it logs a line right away for that chunk. The line gives the byte count, the two rates and any partly received packet it threw out. Then it clears received_ and skipped_. The state is right, but every read from the line produces its own log line. So a program stepping through rates floods the log, which is the problem to fix.

I'll gather the garbled bytes into a pending run, kept as an optional on the device. The run holds the line rate, the RS-232 rate, the total bytes, the cut bytes taken from received_, and the first and last timestamps. The run ends and prints its one line in three cases: bytes arrive at the right rate, bytes arrive at a different wrong rate or the RS-232 rate changes, or the line has been quiet for kGarbledQuiet (one second), checked in onTick. I could have rate-limited or throttled the existing message, but that drops information. A summary keeps the totals and shows the pace, which tells the user a scan is going on. Ending the run before heard bytes are processed keeps the order right: the summary comes before the answer to the packet that follows it.

The pace needs care. If first and last are under 0.05 s apart, dividing by that span gives nonsense, so the line says "at once" instead. Otherwise it prints the seconds with one decimal and bytes per second with none, formatted with snprintf into a fixed buffer. The cut count adds up across the run, and the suffix appears only when it is nonzero.

Timing needs a clock that tests can control. The base device gets setClock and a now() helper that falls back to steady_clock. The existing "hears only at its rate" test now has to let the line go quiet before it looks for the message. A new test should cover eleven 12-byte reads, 100 ms apart at 19200. It should check that nothing is logged until the run ends, and then check the exact text ("132 bytes over 1.0 s (132 a second)"). It should cover all three endings, including that 1 ms short of the quiet period still logs nothing.